The CrashGuard test that checks a held-back watch makes no thread until it is started is flaky. It counts every entry under /proc/self/task and compares the totals before and after. A thread that an earlier test ended can still be on its way out when this test takes its first count, and it vanishes partway through. The count then comes out short and the test fails even though the guard behaved correctly. The test should judge only the threads that appeared after it began, so it passes or fails on what the guard does and nothing else.

Today ThreadCount walks /proc/self/task and returns a plain number. The test stores that as before, then expects the count to stay equal to before while the watch is held back, and to equal before + 1 once StartWatch has been called twice. A bare count cannot tell one thread leaving from another arriving. If a worker thread from an earlier test, such as a push channel worker, is still exiting, it is in the first snapshot and gone by a later one. That shifts the total by one and breaks the equality, or it could even hide the watch thread.

I can't make the process wait for other tests' threads to finish, so the test has to stop depending on them. I'll record the task ids, which are the directory names under /proc/self/task, in a std::set<std::string>. A helper then counts only the ids present now that were not in the earlier snapshot. Threads that leave no longer matter, and the checks become "no new threads" before the start and "exactly one new thread" after it. Calling StartWatch twice must still yield exactly one new thread. I'm not adding a sleep or retry, because that would only narrow the race window. I need to include set.

The same kind of race shows up on the UI side. The MainWindow name test changes g_strUserName while a push worker may still be reading it. There I'll tear down the main window first, with a CloseMain that resets m_main, so its workers end before the name changes. That header and test change goes alongside this one.